When a user already has their own folder named like the inline image folder, for example "inline", beside some pictures, the generator writes its inline images into it and treats it as its own. The user's folder and its files get mixed in with generated output. That folder should be left untouched. The pictures beside it should then be shown as themselves, with no inline copies made.

Right now LearnPicture always works out an inline image for a readable picture. It checks IsInlineGifStale against names.InlinePath. Then it calls std::filesystem::create_directory on the inline directory, discards the error, and writes the JPEG or GIF inline image there. Nothing stops this from landing in a folder the user owns. The picture-name settling is changing so that a user's folder of that name is detected and marked. In that case InlinePath is left empty and InlineLink points at the picture itself.

So in LearnPicture I return the facts right after the display fit is computed whenever InlinePath is empty. That keeps the stale check and the writer from ever seeing an empty path. I am not adding a separate attribute test here, because the empty path already carries that meaning. I also replace the bare create_directory with EnsureInlineFolder, which makes the folder and writes the marker so later runs recognise it as ours. I drop its Status on purpose: if the folder can't be made, the image write fails and gives its own message. A test should check that no file is written into a user's folder and that the picture is shown in place of an inline copy. It should also check that a normal run leaves the marker file behind.